Epoch times written to frames sometimes land one millisecond early. A 5 Hz receiver's time such as 75680.6 s, built by summing 0.2 s steps, is really 75680.59999999999, and it gets stamped 75680599 ms. Times meant to sit on a whole millisecond should keep that millisecond, while true sub-millisecond fractions are still dropped.

Today Milliseconds multiplies the seconds of week by 1000 and truncates toward zero. Any value that should be exact but carries a tiny negative rounding error falls to the previous millisecond. Rounding to nearest would fix that case but would wrongly raise real fractions: 12.3456 s must stay 12345 ms. So I keep truncation and only add a small allowance, 1e-6 ms (a nanosecond), in the direction of the value's sign before truncating. That is far larger than double error at week-scale times, yet far smaller than any real fraction. 604799.9999 s still gives 604799999 ms and never spills into the next second. The existing int32 range guard stays as it is.

A unit test should pin down the summed 5 Hz time, 215080.992, 12.3456 and 604799.9999. The real-data test that compares against a plain trunc needs loosening to the same tolerance. The EF-versus-direct comparison can then probably demand the same epoch to within 1e-6 s instead of 0.0011 s.